The compiled-file dump tool carries its own readers for every compiled file, separate from the readers the engine uses when it loads a project. The round-trip test reads the compiler's output back through the dump tool's readers, so it proves that the compiler and the dump tool agree, but not that the engine reads the files the way the compiler wrote them. I want one reader per format, the engine's, shared by the dump tool and the tests. The round-trip test should show that every compiled file passes through the engine's readers and rewrites to identical bytes.

Today the round-trip test compiles a program and walks every output file. It reads each one with a dump-side function such as dump::read_command_table, dump::read_labels or dump::read_instruction_file. These take the byte vector and a std::string err, and they fill the compiler's own cf:: record types, which the matching cf::write_* function then serialises for the byte comparison. The engine has its own readers taking a pointer and size and filling its runtime structures. So there are two parsers per format, and the one under test is not the one that runs.

I am moving the dump tool onto the engine's readers (it now includes the engine's records header), so the test should follow. The engine readers differ in shape. read_command_table, read_script_set, read_label_file, read_error_text_file, read_config_file and read_instruction_file return bool. read_script_list and read_variable_file return an int that is 0 on success, 901030 or 900070 for specific faults, and -1 when malformed. For those two I assert equality with 0, not truth. No error string comes back, so the assertion messages go away. I compute the data pointer and size once per file, and the script key once before the loop. The config local has to be renamed from p, which now names the data pointer.

To write back, I need the cf:: record form from the engine form. CommandTable is now an alias of cf::CommandTableFile, and the error-text reader fills cf::ErrorTextEntry directly, so both go straight to their writers. The script-set header is rebuilt from its version, highest variable and compiler value. For the rest, I rely on small dump-side converters: list_entries, label_defs, variable_defs and instruction_records. The dump tool needs the same conversions for its own printing anyway, and the test should exercise exactly that path. Adding a second converter inside the test would recreate the duplication I am removing.

The edge cases sit in what the engine form keeps. The script list stores names by file number and values by record order. Rebuilding records in file order needs the file number of each record, so ScriptList gains a numbers field in record order. The label reader keeps records in file order with the hashes and buckets as stored, not a rehashed table, so rewriting can match byte for byte. The error-text reader returns every entry even though the engine keeps only the first 256, which a round trip requires. Label instruction indices become a signed int ip, checked to fit 31 bits. The constructs tests that read labels, variables, instructions and the script list also need to move to the engine readers and field names, such as ip, count, codes and names.

The test should pin that every file the compiler emits is accepted by the engine reader for its name. It should also pin that the reader and converter together lose nothing the writer needs, compared per file name on mismatch. Instruction files fall through to the keyed reader, so the title-derived key must be the one used both to read and to write.